Several C++ sources, including the Python binding code for horizon elements and HorizonState, are not laid out the way the project's auto-formatter would produce them. Line wrapping and indentation of long template property chains, lambda constructors and function signatures have drifted. Bring these files in line with the formatter's output so formatting checks come out clean and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

In this binding file, the `range` and `range_rate` properties in `add_horizon_fields`, and the lambda passed to `builder.constructor` in `horizon_state_class`, are wrapped by hand. That differs from what the formatter emits. The lambda bodies, the `At(e)` accessors, the `Optional` setters and the `"HorizonState(epoch, elements)"` docstring are all fine. Only the line breaks and alignment differ. Other sources have the same drift, such as the `local_sidereal` expression in the observation code and the `get_state_at_epoch` and `get_perturbed_satellites` signatures in the satellite code, so the reformat should cover all of them.

I will run the formatter rather than re-wrap by hand. Lambdas used as non-type template arguments wrap in ways that are hard to predict, and hand-tuning them would only drift again on the next run. The one thing to guard is that no token changes. I want no reordered includes and no altered expression, just whitespace. I will check that the whitespace-insensitive content of each file is identical. Nothing else needs updating, since no interface, name or string changes. The existing binding and propagation tests should pass as they are. What really pins this down is a formatter dry run in check mode that reports no differences on these files.